Some test sources, including this one, do not match the project's formatting style. Several statements run past the column limit, and other files show inconsistent brace placement, pointer spacing and include order. The files should be brought into line with the formatter so they read consistently and later changes show only real edits, not layout noise.

This file is a settings test. In initTestCase a QString is assigned from QStandardPaths::writableLocation, and later a QCOMPARE checks the "engine: not mapped" line and a QSettings value is read. All three sit on single lines that are too long for the configured limit. The formatter's style breaks a long initialiser before the "=" and indents the rest, and it splits a long argument list after the first argument, aligning the second under it. I apply that style here instead of rewording or adding temporaries, so the behaviour is unchanged and the result is exactly what the formatter would produce. A hand layout would drift again the next time the formatter runs.

The other files get the same treatment. Brace placement, "&" attachment, comment spacing, include ordering and rewrapping of long stream chains and strings all change there. In one spot a line is joined because it now fits. Nothing semantic moves, so no new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.